Two of the fuzz targets each carry their own copy of the same watchdog. That is the thread which raises the interrupt once an input has run past its deadline, and which aborts with the input's text if the input keeps going long after the interrupt. One copy is in the modes target and one is in the console-session target. The copies have already drifted: only the modes copy records whether the interrupt fired, so only it can report a run as interrupted. Both targets should share one watchdog that behaves the same in each, and the message should still name the run as a "run" or a "session".

Right now each target defines its own globals: deadline_ms, running, the 30000 ms ignored_ms, and now_ms. Each also has a watchdog loop that polls every 20 ms and is started as a detached thread in set_up. A run sets its deadline to a second from now before it starts and clears the deadline to zero when it ends. In the modes target the loop also sets fired, and run_here copies that into result.interrupted. The console copy sets os::interrupt_flag without tracking fired. Its abort check is a separate if, where the modes copy nests it. The two behave alike, but they are not the same code, and the next fix would have to be made twice.

I'll move the watchdog into the shared fuzz header that already holds save_globals and restore_globals, as a class. The constructor takes a word for the message ("run" or "session") and starts the detached thread. start(text) resets fired, records the text, and sets the deadline. stop() clears the deadline and returns whether the interrupt fired. That keeps the state inside one object instead of file globals. It also gives both targets the fired flag: console can ignore the return value, and modes assigns it to result.interrupted. I could pass function pointers or keep free functions over namespaced globals, but two targets linked into separate binaries gain nothing from that, and a class keeps each target's state to its own instance. The object is created with new in set_up and never deleted, because the detached thread captures this and must outlive the input. Copying is deleted for the same reason.

The edge cases stay as they are. The abort only fires if deadline_ms_ still equals the deadline the loop read, so a run that ends and a new one that starts do not trip an abort meant for the old run. running_ points at the caller's string, which must stay alive until stop, so the comment on start should say so. The loop's early continue when there is no deadline or it has not yet passed keeps the old behaviour. The header needs atomic, chrono, cstdint, string and thread, and both targets can drop atomic, chrono and thread. The class comment should explain why this exists at all: libFuzzer's own -timeout does not fire while the interpreter's thread runs.

To test it, a program that loops forever should still come back marked interrupted in modes, with the interrupt taken at the console catch. A normal run should report interrupted as false. The console target should still abort with the "session" wording if a session ignores the interrupt.